When a list grid loads its column settings, a damaged or hand-edited settings line can carry a huge or negative column width. Summed across columns, the grid's total width can then exceed what an int holds. Loaded widths should stay within a sane range so the grid keeps working.

ListBoxEx::ReadSettings splits a column's settings string and stores field 1, converted by ColumnFieldInt, straight into ColumnWidth[c]. Nothing checks the value. A corrupted line can give a negative width or one near the int limit, and whatever later adds the column widths together can overflow. The settings format probably never produces widths beyond 32767, so clamping to 0..32767 at load time costs nothing for valid data. Keeping the bound that small means even many columns summed cannot overflow an int.

I clamp here, where the value comes in, rather than hardening every place that sums widths, because those places probably trust ColumnWidth to be sane. The other fields (tAlign, tAlignOff, tAlignOffA) I leave as they are. std::clamp needs <algorithm>, so I have to check that it is included. A test should feed a settings line with an oversized width, one with a negative width, and one with a normal width, and check that the results are 32767, 0, and the unchanged normal value.